The test and screenshot programs each build their own fake installation by hand. Each one makes a temporary directory with prog and data folders and an install.log. Each one registers the simulated instrument as a fixture device and points VARNIS_DEV_DIR and VARNIS_SYS_DIR at it. This boilerplate is repeated with small differences, so it is easy to get wrong and tedious to change. This timing program should use the same shared setup as the others. Its behaviour should stay the same: a copied Varnis2 binary, an INI with Icur=40, and a simulated FT232R KR7750 with serial VS000001.

Right now main() creates a QTemporaryDir and calls varnis::bench::layOutProgramFolder to write the install layout and an INI containing "[Parameters]\r\nIcur=40\r\n". It builds the program path as root/prog/Varnis2 and copies the real VARNIS2_PROGRAM there, so the program finds install.log beside itself. It then constructs a default Simulator, registers it with addFixtureDevice under the label "FT232R KR7750" and serial "VS000001", and sets the dev and sys directory variables. The screenshot programs repeat the same steps, some with a slightly different layout or their own writeFile helper. The shared test-support ProgramFolder now covers this setup, so this file should use it as well.

I construct a ProgramFolder named "Varnis2", check isValid(), and write Varnis2.INI through writeDataFile. I take the copy destination from programPath(). attachInstrument({}, 0, "FT232R KR7750", "VS000001") replaces the hand-made Simulator and the fixture registration. It returns a reference, so the instrument lives inside the folder and gets cleaned up with it. I need to check that attachInstrument also sets VARNIS_DEV_DIR and VARNIS_SYS_DIR the way this code did. The other callers drop those qputenv lines too, so it probably does. XDG_RUNTIME_DIR still falls back to a directory inside the temporary tree, now folder.path(). The Qt platform and probe-plugin variables stay as they are.

Once no caller needs layOutProgramFolder, it can probably be removed, but I'll check for other users first. The copy must still land exactly at programPath(), or the program won't find install.log. To test this, I run the measurement once and confirm it still returns a value. That shows the program started from the copied path, read the INI, and found the simulated device.